After zooming the main window in and out a few times, the process keeps a lot more memory than it did before the zooms, even after it returns to the original zoom. Memory use should settle back once a zoom has been painted, instead of growing with every zoom change.

In CorvanelWindow::SetZoom, a zoom change propagates to the Big Ideas window. Repainting at the new size frees window-sized pictures and layouts, megabytes at a time. The diagram caches are part of it: KeepLayersAt already drops the kept layers of other zooms, and it now also calls the new KeepShapesAt so the pictures of recurring shapes are forgotten too. But even when the program frees that memory, glibc's allocator usually keeps the freed pages for the process, so its resident size does not come back down. I can ask for them back with malloc_trim(0). I guard it with __GLIBC__ because malloc.h and malloc_trim are glibc-specific.

Calling it straight away in SetZoom is too early, because the old pictures are freed only when the new zoom paints. So I queue it on a QTimer::singleShot with kSettleMilliseconds, which this file probably already uses for its settle delay; I should check that. A test can't easily pin down what the allocator hands back to the system, so the zoom test checks the caches instead. After many cycles between 300% and 50%, KeptShapeBytes back at 100% must be no more than it was before. There has to be a second repaint first, because a shape is only kept the second time it is drawn.